The `FolderMode` constant in the `OwnerOnly` namespace is split across two lines even though it fits within the line limit, which differs from how the formatter lays it out. It should sit on one line so the file matches the project's formatting and formatter runs stay clean.

Right now `FolderMode` is declared with its initializer pushed onto a second line. The expression is `FileMode | QFileDevice::ExeOwner | QFileDevice::ExeUser`, and it fits on the declaration line, so the break isn't needed. `FileMode` just above it is a different case: it ORs four permission flags and is too long for one line, so its break stays. This is probably what the formatter would produce itself, which means a formatting check or the next automatic run would flag or rewrite it.

I'm joining the two lines and changing nothing else. The value stays the same, and so do `constexpr`, `inline`, the type, and the comment about the file-creation mask below. I'm leaving `FileMode` alone because it really does need its break. Nothing behaves differently, so no new test is needed. At most a format check should pass, and the existing permission tests should still pass unchanged.